`vmremdist --check-config` reports "(usable)" and exits 0 whenever the settings merely load. An empty or malformed HostURL, an unreadable or non-PEM CACertFile, an ads.ini without a [velmoria] section, or a root, logs, errors or sites folder this account cannot write all pass, and the job then fails later at run time. Running the check should also not change the installation. The check should find these faults, mark the configuration NOT usable, list each problem with a fix on stderr, and exit 78 (EX_CONFIG) so systemd and scripts know a restart will not help. The empty-HostURL hint should point to `vmremdist --set HostURL=URL --for-unit`.

Today `RunCheckConfig` calls `InitializeGlobals`. On failure it prints the message and returns 1. On success it always prints "(usable)", dumps the settings, and returns 0. The only judgement it makes is whether the globals load. A HostURL such as "ftp://x" or "https://:443/", a CA file holding no certificate, or a logs folder owned by another user all get a clean bill of health. The empty-HostURL line also tells people to pass `/HostURL=`, which no longer matches how HostURL is set. The fix should be `vmremdist --set HostURL=URL --for-unit`.

I will add a `CheckSettings` pass that collects problems into a `ConfigFindings`. It also holds notes that join the existing warnings. I will put the logic in two testable helpers. `HostURLProblem` requires an http:// or https:// prefix, matched case-insensitively through `UpperCase`. It requires a non-empty host that does not start with ':'. It rejects blanks and control characters anywhere in the URL. When there is no path slash, `find` returns npos and the substring runs to the end, which is what I want. `FolderWriteProblem` walks up from the configured folder to the nearest existing directory, because folders that do not exist yet may be created later. It reports a plain file in the way as "is not a folder", and a path with nothing above it as having no existing folder. It then asks `access(W_OK|X_OK)` and captures `strerror(errno)` right away, so the reason is not lost. An empty folder name is checked as ".".

For CACertFile, a file that cannot be opened gives one problem carrying the errno text. A file that reads as empty is given a dummy text so that the PEM test still fires, so an empty file is not silently accepted. I look only for "-----BEGIN CERTIFICATE-----" and do not parse it. That is enough to catch a wrong path or a key file. The ads.ini check uses `TIniFile::SectionExists("velmoria")` so that someone pointed at the wrong ads.ini is told so.

A check should not mutate the installation, so I pass `side_effects=false` to `InitializeGlobals`. That means `InitializeGlobals` and its other callers need a matching parameter. Its effect on creating folders or logs still needs a look. The probe argument becomes a `CheckConfigOptions` holding `online`, `remote_server` and a `more_checks` hook. This lets the service layer add its own findings, such as online checks, without this file depending on the HTTP client. Every caller of `RunCheckConfig` and its header must follow. The exit status moves from 1 to 78 for both a load failure and any problem. Other paths in the service that end on an unusable installation are expected to use the same status, and the process tests should be checked against that.

I considered printing the problems inside the settings dump. Instead, the heading says "(NOT usable)", stdout stays the full report, and stderr carries "The installation is not usable:" followed by one line per problem. That way a unit's journal shows the reasons without the noise. Notes from the findings are appended after `result.warnings` under the one Warnings heading.

Tests should pin down the following. `HostURLProblem` must accept mixed-case schemes. It must reject a missing scheme, an empty host, a host that begins with a port, and embedded spaces. `FolderWriteProblem` must accept a missing folder under a writable parent, and reject a file in the folder's place and an unwritable parent. An empty CA file and a non-PEM CA file must each produce a problem. A missing [velmoria] section must produce one. `--check-config` must exit 78 with "(NOT usable)" when any problem exists, and still exit 0 with "(usable)" on a clean installation.